The kit's window captions need to minimise, maximise, restore, drag and present a window, and to read the clipboard and cancel a file chooser. Today only the GTK back end offers these, as its own extras, so kit code cannot reach them through the common back-end interface, and the headless back end used in tests cannot stand in. A window also cannot be given a smallest size the user may resize it to. The wanted outcome: any back end can be asked for these window states and services in the same way, a minimum window size can be set (0 meaning none), and tests can check both.

Right now the GTK back end declares MinimizeNative, MaximizeNative, RestoreNative, IsNativeMinimized, IsNativeMaximized, BeginNativeMove and PresentNative as plain member functions under a note saying the kit's captions ask for them. RequestClipboardText and CancelFileChooser sit as plain members under its services. IKitBackend has none of them, so a caller either has to know it holds the GTK back end or go without. That ties caption behaviour to one back end and leaves it untestable headlessly. There is also no minimum size anywhere: neither NativeWindowParams nor the interface carries one.

I lift these into IKitBackend as virtuals with harmless defaults: the state calls do nothing, the queries and BeginNativeMove/PresentNative return false, and CancelFileChooser returns false. RequestClipboardText's default answers at once from GetClipboardText, so back ends without an asynchronous clipboard still work. In the GTK header I turn the existing declarations into overrides and drop the duplicate comments, because the interface now documents them. AnswerFileChooser and IsFileChooserOpen stay GTK-only test hooks. For minimum size I add a minSize field to NativeWindowParams and a SetNativeMinSize virtual whose default is a no-op, and the GTK back end overrides it. A zero size means no limit, and the GTK side needs to honour that rather than clamp to zero. I also add GetNativeMinSize on the GTK back end so tests can read back what was applied.

The headless back end then implements the same calls. Minimise and maximise set flags, maximise moves the window to the work area and restore moves it back, and moves (which need the left button held) and presents are counted. A test should check several things: maximise followed by restore returns the original rectangle; minimising the active window clears the active window; a move without a press is refused; the minimum size set at creation or later reads back unchanged on both back ends.